When a table is opened exclusively, the engine takes no byte-range locks at all. A program that shares tables through the documented locking protocol alone therefore sees the files as free and can write to them, or read them through a read slot, while an exclusive holder is working. An exclusive holder should keep each table file's own protocol region locked for as long as the file is open. Such programs are then kept out without the holder needing any lock of its own.

Today an exclusive table takes no locks of its own, and its files take none either. The engine stays consistent with itself, but an outside program that only honours the byte ranges finds nothing locked. The fix is for each physical file of an exclusive table to hold the one region that stops writers and readers. For a data file that is the one-byte write semaphore at 4294967295. For an index or BLOB file it is the 65536-byte write region at 4294901759. The physical file only knows its name, so I map the name to the region by extension rather than passing the kind of file in from each caller. The same mapping can then serve as the guard when deleting, moving or truncating a table file.

The test should pin the offsets and lengths as literal numbers, so the mapping is checked against the layout and not against the shared constants. It should also cover these edge cases. Letter case must not matter ("well.dat", "Well.Blb"). A trailing space after the name, probably from padded names, must still match. A name with any other extension, or with no dot before "DAT", gets no region.